Delivering an event to a listener costs two type-erased calls: one into the listener's internal handler and one into the user's callback. We want one fewer call per delivery. Behaviour must not change: type filtering, the handling of listeners with no callback, and callbacks that replace themselves while running.

Today EventListener stores _onEvent as a std::function<void(Event*)>. Each subclass builds it in init as a lambda that captures this, and the dispatcher calls _onEvent(event). The lambda then calls the user's callback, which is a HeldFunction. The only state the closure carries is the listener pointer, and the dispatcher already has that pointer. So I can make _onEvent a plain function pointer that takes (EventListener*, Event*). The lambdas become captureless, so they convert to that pointer and static_cast the base back to their own class. The per-listener callback types become plain std::function. The call into them goes through callHeld(self, &Class::member, ...), which probably keeps the protection HeldFunction gave when a callback replaces itself mid-call; I still need to confirm that.

A raw pointer is not null by default, so the constructor must set _onEvent to nullptr. Touch listeners never set one, and the dispatcher's null check depends on that. The dispatcher and the test Probe's fire must now pass the listener as well. Every lambda must stay captureless, or it will not compile. Tests should cover these cases:
- dispatching to a touch listener under a custom event carrying its id;
- the type guards that ignore foreign events;
- a callback that reassigns itself during delivery.